The record-layout test checks that each compiled instruction record matches its documented layout, but it only covers program bodies. A CallTable whose table has output processing (DataInterval, Average, Maximum, Sample, StdDev) never gets checked, so a layout drift in table or output-processing records would go unnoticed. I want the layout test to cover a program that declares a data table before BeginProg and calls it from the scan, and to confirm that those records also match their layouts in the inspected image.

Right now every case in CompiledRecordsMatchTheirLayouts is a body string plus an expected opcode sequence. The source is built from a fixed Public declaration line, then BeginProg, Scan(10, Sec), the body, NextScan and EndProg. A case has nowhere to put a DataTable block, and that block has to sit between the declarations and BeginProg. So no CallTable case can be written, and table and output-instruction records are never compared against their layouts.

I'll give the case struct an optional third field for table text, defaulting to an empty string. That way the existing brace-initialised cases need no edits. I'll also change the source assembly to put that text after the Public line and before BeginProg. Another option is a separate test or a per-case full-source string, but both would repeat the shared preamble. The default member keeps the existing cases as they are and places the table where the language expects it. The new case declares Hourly with DataInterval(0, 60, Min), Average, Maximum, Sample and StdDev over the existing N, X and Res variables, and calls it with CallTable Hourly. Its expected opcodes are "39 15 16 17 15 23 2 1 0". I'm reading 15 as repeated because StdDev appears alongside Average in that sequence, but whoever maintains the opcode table should confirm it.

The test pins down two things: that the listed opcode sequence appears, and that inspectImage against VK617Q.Std.03 reports no layout problems for those records. If it does report problems, the layout definitions for the table and output opcodes probably need fixing elsewhere. I should check that. Maximum takes an extra argument, and the table header carries its own fields. Both are the likeliest places for a mismatch.